When mirroring a site, every url() in a stylesheet is fetched, including references that a later plain declaration of the same property in the same block overrides. MediaWiki's icons are an example: a PNG background is immediately replaced by an SVG one. No current browser loads these overridden images, so downloading them wastes time and space. Such references should be left unfetched and should point to the live site. References whose replacement a browser might reject must still be fetched as before.

Today every reference the CSS reader reports reaches HandleLink with the kind it was given, usually the embedded-object kind. Nothing distinguishes a url() that a later declaration supersedes. Knowing that requires looking ahead in the block, and a single streaming pass cannot do that. So before the pass starts on a stylesheet (m_bScanCss), I read the whole input file once through a fallback finder and keep the ascending offsets of the replaced references in the pass. If that read fails, I report the file error and end the pass, just as any other read failure is handled. During the pass, the scan output maps a reported kind to a new kReplacedObject kind whenever its offset is in that list, using a binary search. HandleLink marks such links as replaced, so the scope decision can leave them unfetched and point them at the live site.

The new kind needs its own slot in the link text cache. Otherwise a URL that is replaced in one place but live in another would reuse the wrong decided text. The cache therefore grows to four entries and CacheFor sends kReplacedObject to the new slot. The tests should pin down the finder's rules. Only a later plain declaration of the identical property inside the same block replaces an earlier one. Vendor functions, image-set, \9 and * hacks, and !important on either side replace nothing. Nested blocks keep their own declarations. Braces inside strings, comments and url() are not structure. @import and references outside any block name nothing. Chunk boundaries must not change the result.